The layer's windows act on whatever another program sends them. A WM_DPICHANGED with an invented resolution rescales the window, its controls and every font. Repeated changes move controls away from where a fresh start would put them, and can leave fonts behind. Pointers in messages from other processes are used as if they were ours, and a WM_COMMAND naming any handle is treated as one of our controls. After any sequence of such messages, the window should look exactly as a start at its real resolution would lay it out, and should hold no extra fonts.

Today OnDpiChanged rejects only a zero or negative LOWORD(wParam). It then reads the suggested RECT through lParam and calls MoveToDpi, which records the old ScreenDpiY and passes it to RescaleControls(parent, fromDpi, toDpi). Each control is moved from its place at one resolution to its place at another. Each step rounds, so every value that is accepted leaves a trace. I will make RescaleControls take only the parent and lay every control out from its 96-DPI units at the layer's current resolution. That means controls have to keep their original rectangles, so RegisterControl now receives the rect, as the spin control does. With that, no history of resolutions can matter.

Acting on a resolution also needs a check that it is real. I am adding a WindowDpi that reports the window's own resolution: GetDpiForWindow where it exists, GetDpiForMonitor where Windows 8.1 lacks it, and otherwise the system resolution read at start-up. OnDpiChanged will act only when HIWORD equals LOWORD, the value is a resolution Windows gives screens, and it matches WindowDpi. With no lParam, the window stays where it is. Tests cannot move monitors, so they set the value with OverrideWindowDpi before sending the message.

I could check pointers in each handler separately, but that scatters the checks and misses subclassed common controls. Instead every window procedure starts with an InboundMessage. For a message sent from another thread, it refuses two kinds of message. The first is one that only the window's own thread sends with meaning. The second is one whose pointer does not lead to committed, private memory the window may read, and write where it writes, for the size of its data. What a window sends itself while handling such a message comes from its own thread, so that is not refused. Posted messages skip window procedures' callers, so a WH_GETMESSAGE hook turns every posted message that carries a pointer into WM_NULL, including WM_TIMER with a timer procedure. OnCommand also needs to check that lParam is a child of this window, and the spin's arrows need their own subclass. The test should send a run of hostile resolutions and then compare every child's place and font height with a fresh start. It should also check that the set of fonts has not grown.